Today a firmware write cycle on Linux opens the optical drive the same shared way as every other command. So the write can run while the disc is mounted or while another program is using the drive. A write cycle should be able to hold the drive exclusively, and it should fail cleanly when that cannot be done.

On Linux, Open builds the path from devicePrefix_ and the slot. It rejects slots at or above kDriveSlots, and it retries ::open on EINTR with O_RDWR | O_NONBLOCK | O_CLOEXEC. Nothing here stops the medium from being mounted, and nothing stops another burner or tool from talking to the drive mid-flash. O_EXCL on a block device gives exactly that refusal. The open fails while the device is mounted or while another O_EXCL holder exists. The port interface is gaining an exclusive-open entry point that by default falls back to Open, so the Linux port only needs to override it.

I don't want to copy the open loop. I'll factor it into a private OpenWith(slot, extraFlags). Open passes 0 and OpenExclusive passes O_EXCL, so the slot bound and the EINTR retry stay identical for both. Failure still maps to kNoDevice, and the caller treats that as "in use". The default CloseExclusive just closes, which is enough here because closing the fd drops the hold. A test with a fake prefix should pin down a few things: an out-of-range slot gives kNoDevice, a missing path gives kNoDevice, and a second exclusive open of a held device fails. It would be worth checking that last one against a real mounted device too.